The quick line rejection in the fax scanner is too loose: any line holding "fax" in any letter case, with only spaces or 0xA1 bytes between its letters, is sent to the full computation. Yet only a marker, the fax word, or "fax" followed by an ASCII or full-width colon can ever produce a number. I want the pre-check to reject more of these lines and to scan long lines faster. It must still never reject a line the step-by-step computation would accept.

Today `mayYield` walks the line one byte at a time. At each byte marked in `interesting_` it tries three things: the fax word across deletions, "fax" across deletions, and each of the `extraMarkers_`. The replacements, though, insert the fax word only where "fax" is followed by ":" or "：". So a bare "fax" never yields anything, and those lines are passed on for nothing. I am narrowing the pattern to "fax:" and "fax" plus the code-page bytes of "：". The same narrowing has to reach the constructor. It currently leaves out of `extraMarkers_` any marker that contains "fax". A marker like "Fax" would then be covered by neither the pattern nor the marker list, and lines holding it would be wrongly rejected. So only markers containing the fax word or one of the two colon forms may be skipped. The comment on `mayYield` also needs to state the tighter rule.

For speed, I pull the per-position test out into one helper that two loops share. When `extraMarkers_` is empty, the only start bytes are 0xB4, 'f' and 'F'. In that case I can test eight bytes at once with the zero-byte trick and step into a word only when it might hold one of them. A spurious hit costs only a pass over the eight bytes, and a real start byte is never missed. When there are extra markers, their first bytes widen `interesting_`, so the plain byte loop stays. That loop also covers the tail shorter than eight bytes. The existing test compares the quick check with the step-by-step result on random lines. It should gain a bare "Fax" marker and a mixed set with "FAX", "tel" and "传真：".